When the server sends an empty or non-numeric status value, the status field in the client window shows "On Line". This happens, for example, when it fails to answer a poll during a power failure. Misreporting a power failure as normal operation is misleading. The field should show nothing when the status text is not a valid decimal flags value.

Today the 210 event handler in QorStatusField::Update copies the value into status_ and passes strtoul(status_, nullptr, 10) to FlagsText. strtoul returns 0 for an empty string or for text with no leading digits. Flags 0 falls through to FlagsText's final "On Line" return, so an empty status displays as on line. The front end already validates these values with a local ParseFlags helper: digits only, non-empty, within INT_MAX. It ignores anything else. The status field should apply the same rule, and I don't want two copies of that logic.

So I'll move the parser into QorStatusField as a public static ReadFlags taking an int pointer. It leaves flags untouched on failure and tolerates a null output pointer. FrontEnd::OnStatusFlags will call it, and its local ParseFlags goes away. In Update, a failed parse calls Show("", kPlain) and skips FlagsText. Trailing garbage such as "1x", which strtoul would have read as 1, is now rejected as well. That is stricter but consistent. A test should check that empty, non-digit and overflowing values leave the field blank, and that valid digits still produce the usual flag text.